InfluxDB connections appear in the GUI, but this build reports the engine as not built. Users cannot open an InfluxDB connection, list its databases, browse its measurements or see their columns. The same browser already works for SQL engines and Redis. Browsing InfluxDB should work the same way: opening a connection, listing databases, listing measurements as tables, and showing a measurement's columns and table overview. Until then, anyone keeping time-series data in InfluxDB has to leave the tool to inspect it, even though the client already advertises the engine.

Right now the browsing entry points, list_databases, list_tables, list_columns and table_overview, each resolve a Target and then check for the one non-SQL engine they know, Redis. They do that through a small redis_client helper that pulls a shared_ptr<redis::Client> out of the handle variant. Anything else falls through to on_sql_engine, which dispatches between the SQL pools such as Sqlite. An InfluxDB handle has no branch here. The connection layer also lists "influxdb" in kEnginesNotBuilt, so the engine never reaches these functions.

InfluxDB has databases and measurements but no SQL schema catalogue. So I want it to take the same early-exit route as Redis and not be pushed into on_sql_engine. That means a second variant alternative and a second branch in each entry point. I could copy redis_client into an influx_client twin. Since both only do a get_if on a shared_ptr of some type, a single template handle_of<H> is cleaner, and any later engine reuses it. I'll rewrite the Redis call sites to handle_of<redis::Client>, which keeps their behaviour the same.

The branches map onto functions I'll put in a new db/influx module. Database listing maps to influx::list_databases. Tables map to influx::list_measurements using target->database. Columns map to influx::list_columns with the database and the table name; the schema argument isn't needed for Influx and goes unused. For table_overview, Redis gets by with static browser_columns. Influx has to query, so I fetch the columns, return the error if that fails, and otherwise wrap them in Overview{.columns = ...}.text(). Overview fields other than columns stay at their defaults, which probably means no indexes or keys are shown. Influx has no such concepts, so that's fine.

Outside this file, the connection layer needs "influxdb" removed from kEnginesNotBuilt, so the array shrinks to eight entries. open_connection needs an influxdb branch that awaits influx::open(settings), returns the error on failure, and wraps the handle in DbHandle. The DbHandle variant must gain shared_ptr<influx::Handle>. That also means on_sql_engine's visitation has to handle or skip that alternative, and I still need to check it. Redis's open_client also moves from a plain string compare on ssl_mode to a parsed tls_mode. TLS turns on for both the Required and Verified modes, and an unparseable mode now returns an error. Influx's open will probably share that parsing, so both engines read ssl_mode the same way.

Edge cases: target->database may be empty when the user hasn't picked a database. Influx calls then need a sensible error or a default, and I should check that influx::list_measurements handles it. An unknown measurement passed to list_columns should come back as an empty list or an Err, not a crash. table_overview must pass the error from list_columns through unchanged and not build an empty overview.

Tests should pin down four things. An influxdb connection opens and is no longer rejected as not built. list_databases and list_tables on an Influx target route to the Influx functions and never reach on_sql_engine. list_columns and table_overview return the same columns for a measurement. A failure in list_columns shows up as the error from table_overview. A regression check that Redis browsing still returns browser_columns guards the handle_of refactor.